Block insert rotations in DXF input are converted to cosine and sine on their own here, with a degrees-to-radians step that can leave small errors. Rotation handling should match the project's shared degree-based turn logic, so inserts rotate the same way everywhere.

Today set_turn in the block-placement code sets placement.quarter to 0 through 3 for exactly 0, 90, 180 and 270 degrees, and to -1 otherwise. In that fallback it turns degrees into radians with std::numbers::pi and calls std::cos and std::sin directly. The result is a private copy of rotation math that probably lives elsewhere in the project too. Its conversion through pi can also give slightly off values for angles that have exact or well-known cosines, such as multiples of 45 or 60, or angles outside 0 to 360. I want this path to call the shared cos_sin_degrees helper from core/turn.h and take its cos and sin fields. Then any degree reduction or exact-value handling lives in one place.

The exact-quarter branch stays as it is, so only the non-quarter case changes. With the <numbers> include gone, I need to check that nothing else in this file uses std::numbers. A test should check a non-quarter angle such as 45 or 30 degrees, and a negative or large angle, against expected cos and sin within a tight tolerance. It should also confirm the quarter cases are untouched.